GBK conversion is slow on hot paths. GbkToUnicode and UnicodeToGbk create a new Qt codec on every call, and text is converted one field or line at a time, so opening the converter (ICU-backed) costs more than the conversion itself. I want the same output, including for inputs cut inside a multibyte character, without paying that setup on every call.

Right now GbkToUnicode builds a fresh QStringDecoder(GbkName) on each call, and UnicodeToGbk builds a fresh QStringEncoder(GbkName). On a Qt built with ICU the codec is found by name, and the setup is much heavier than decoding a short field. Callers convert field by field, so that setup cost dominates. I'll keep one decoder and one encoder per thread as thread_local statics inside small helpers in the anonymous namespace. A single global would need locking, since Qt codecs are not meant to be shared across threads. A per-call object is what we have now.

The catch is state. A reused QStringDecoder carries partial-character state from a previous input that ended mid-sequence, so the helper has to call resetState() before each use. That makes every call behave like a fresh codec. The isValid() checks and the Windows fallback stay as they are. Tests should confirm that a truncated GBK byte sequence followed by a clean one decodes the second one correctly, and that round-trips stay identical when called repeatedly and from several threads.